Saving the database list can lose entries. If a connection string cannot be protected while saving (for example, the key file is missing), the save can stop partway and leave the Databases key half rewritten. An entry with no alias, an empty alias, a backslash in it, or the same alias as an earlier entry is written to the wrong place or merged with another, so it is gone after the next start. A save should replace the whole list or leave the store untouched. Every stored entry should survive a load followed by a save. Opening an unreadable entry should work again once its key is back.

Today `TDBSettings::StoredConnectionString()` has two cases. For an unreadable entry it returns the text kept in `unreadableStored_`. Otherwise it runs `ProtectText` on the plain string every time it is not empty. A protected entry that nobody touched therefore needs the key at every save, and `ProtectText` can throw. `SaveToRegistry` opens the registry and writes entry by entry, so that throw can come after the key has already been changed. `LoadFromRegistry` uses whatever "DBAlias" holds. A missing value becomes an empty alias, and the save then writes the entry onto the Databases key itself. `Open()` on an unreadable entry throws the stored reason and never tries again, even if the key file has come back.

My fix is to split the save into two phases. `Image()` computes every alias and stored form up front and may throw, but it writes nothing. `WriteImage()` then deletes and rewrites the key inside one transaction. `SaveToRegistry` runs both phases. The settings file writer, which saves several objects together, can call the two halves around its own batch. The other option is to catch errors inside the write loop and restore the old key. That would mean snapshotting the key, and the restore could fail in the same way, so I prefer computing first.

To make this work, `StoredConnectionString` has to stop re-protecting text that has not changed. I will rename `unreadableStored_` to `loadedStored_` and keep the loaded text whether or not it could be unprotected. `SetConnectionString` clears it, so any edit counts as a change. If the loaded text is protected and nothing has changed, it goes back unchanged, with no key needed. If it was stored in the clear and still cannot be protected now, the plain text stays as it was and the reason goes out through an optional out-parameter. The image collects these cases in `KeptInTheClear` and `ProtectProblem` so the caller can report them. A string that changed and cannot be protected still throws, and that stops the save before anything is written. `Open()` will call `SetStoredConnectionString` again with the loaded text and throw only if it is still unreadable.

For aliases, loading will replace a missing alias, an alias that `AliasProblem` rejects, or one that `IndexOfAlias` already finds, with the subkey's name. `UniqueAlias` makes that name unique by adding " (2)", " (3)" and so on. `IndexOfAlias` ignores case by locale, so a duplicate that differs only in case is renamed too. This also changes the existing test: the "Bare" entry now loads with alias "Bare" instead of an empty one.

Tests should cover several things. A failed protect during save must leave the key byte-for-byte as it was. An unchanged protected entry must save without the key. An edited entry must throw when it cannot be protected. A clear-text entry that stays in the clear must be listed with a reason. Duplicate and backslash aliases must load under distinct names. `Open()` must succeed once the key is restored. In the main window test, the invalid-type messages now probably carry an added explanation after a blank line, so that test should check the start of each message rather than the whole text.